Character-to-key lookup on X11/xkb picks the wrong key in two cases. First, it prefers an unshifted keypad key over a shifted main-block key. On US layouts "*" resolves to the keypad multiply key rather than Shift+8, and on French AZERTY "/" resolves to keypad divide rather than Shift plus the period key. Many keyboards have no keypad, so the main block should win at any shift level. Second, asking for a NUL character matches dead keys and keypad navigation keys, whose keysyms have no character. Such a lookup should find nothing.

Today `search` walks every keycode and, for each, shift levels 0 to 3. It tracks `bestLevel` and `bestKeypad` and stops a key's level loop once the level exceeds the best level, or equals it while this key is keypad or the best is not. So level is the primary criterion, and keypad versus main block only breaks ties. An unshifted keypad "*" therefore beats Shift+8. That ordering is backwards for real hardware. A laptop or tenkeyless keyboard simply lacks the keypad, while every keyboard has the main block, so a shifted main-block key is the one that can actually be pressed.

I want to reverse the priority. Collapsing both criteria into one rank makes the ordering explicit: keypad counts 4 and the level is added, giving `keypad * 4 + level`. The search starts at 8 and breaks once `rank >= bestRank`. Levels run 0 to 3, so every main-block rank is below every keypad rank, and within each group the lower level still wins. The early break still prunes higher levels once a match is found. Keeping two variables and flipping the condition would work too, but a single integer is harder to get wrong. The comment above `search` should state the new priority.

The second bug sits in the match test. `xkb_keysym_to_utf32` returns 0 for keysyms with no character, such as dead keys and keypad navigation. A query for U+0000 therefore matches them. I'll only compare the UTF-32 value when `cp` is nonzero. The keysym-equality path is unaffected, and it is already guarded by `target != XKB_KEY_NoSymbol`. Tests should pin down several cases. On US, "*" maps to SDL_SCANCODE_8 with Shift. On French, "/" maps to SDL_SCANCODE_PERIOD with Shift. French "*" stays on SDL_SCANCODE_BACKSLASH unshifted. A one-byte NUL string finds no key and leaves the output untouched.